When set-up saves one of the business's text files (BANK, CLASS, the class menu or the company file), the change-log lines for that save are written only after the file has already been replaced. If the program is killed between the replace and the logging, the file holds new text but the change log has no record of the edit. The log should always end up true of what is on disk: lines recorded as intended before the new text goes in place and settled afterwards, so that a kill at any point leaves a consistent log once the next start has settled it.

Today SaveLogged takes the backup, reads the present text, calls `write()`, reads the text again and then logs the differences through LogRewrite. The file writers in this file (WriteBankFile, WriteClassFile, WriteClassMenuFile, WriteCompanyFile) go through the local WriteFile helper to ReplaceTextFile and then ReplaceFileWith. That writes NAME.tmp, syncs it and renames it over the file. Nothing can run between the tmp file being complete and the rename, so the log can only be written after the fact.

My plan is to give ReplaceFileWith a `beforeRename` callback. It runs once the tmp file is whole and before the rename, and if it throws, the tmp file is unlinked before the error is passed on. ReplaceTextFile and the four Write*File functions pass the callback down, and the header gives it a default of `{}` so that other callers stay as they are. SaveLogged then works out the new text up front, builds the lines with FileChangeLine, and hands the writer a callback that calls IntendFileRewrite. After the rename, ConfirmRecordWrite settles the lines; if the rename fails, AbandonFileRewrite marks them not done. A start that finds NAME.tmp knows the rename never happened. I chose a callback over having SaveLogged write the tmp file itself because the tmp naming, the removal of stale tmp files and the sync rules should stay inside the file toolkit.

There are edge cases. If the callback throws, the old file must stay as it was and no tmp file may be left behind. When no entry changed, RewriteLines returns an empty string, and the count-only fallback logged through LogFileRewrite probably needs its own look. Tests should pin down that the callback runs while the .tmp exists and before the rename, that a throwing callback leaves the old text with no .tmp, and that a failed rename marks the intended lines not done.